The main window has no way to watch the raw bus traffic or to find out which module addresses are answering. It also loses everything a recording gathered if the program crashes before the data is exported. Users want a protocol monitor and a bus scan that can be opened from the main window and stay open beside it while they keep working. They want live samples kept so that, on the next start after a crash, they can get them back. They also want an About entry that shows the build.

Today TfrmMain holds its dialogs in MainDialogs: the calibration dialog, the system-parameter window and the parameter windows. AppWindows builds these and hands them over through setDialogs. There is no slot for a monitor or a scan window, and no About item. Live samples exist only in memory until ExportData writes them out, so a crash loses them. The fix has to live in the main window's header because that is where the dialog set, the menu slots and the per-run state are kept.

I am extending MainDialogs with TfrmProtocolMonitor and TfrmBusScan pointers, both defaulting to nullptr. AppWindows creates the two windows with the session and passes them in. Only forward declarations go in the header for the two tool windows. I am adding mnuProtocolMonitorClick, mnuBusScanClick and mnuAboutClick. The tool windows are shown non-modally, unlike calibration, and the show helper returns early on a null window. For crash recovery, TfrmMain owns a RecordingJournal member that sits beside the settings file through PathBeside(m_settings.filePath()), so the journal follows wherever the settings were located.

The journal must be declared after m_settings so that the member initialiser reads a constructed reference; I place it last. A journal() accessor exposes it. OfferJournalRestore runs at startup, and JournalWriteFailed reports write errors, probably once per run like the settings-failure flag. The journal should be emptied on clear and after a full export, not after a partial one. I will test that samples appended and then not exported are offered back after a simulated restart, that a full export leaves nothing to offer, and that null tool windows in MainDialogs do not crash the menu handlers.